The car list page is awkward to use from the keyboard. When the list has focus, Tab walks from cell to cell inside the table instead of moving on to the page's buttons, so a keyboard user cannot easily reach the buttons that act on the selected car. Home and End move along the current row instead of jumping to the first or last car. The list should behave like a list of whole cars. Tab and Shift+Tab leave it and keep the chosen car. Arrow, Page and Home/End keys select whole rows.

Today the car list page builds ListView1 in buildCarListPage. There it sets row selection and single selection on the view, hides the vertical header, turns off editing and so on. The view itself is a CarListTable, a QTableView subclass that owns its CarListModel. Row selection already keeps a selection to one whole car. The table is left at Qt's defaults for everything else. That means tab key navigation is on, so Tab and Shift+Tab move the current cell across columns and rows and never leave the table. Home and End, without Ctrl, go to the first and last column of the current row, which in a one-car-per-row list does not change the selected car.

I want the table to own its list behaviour rather than having the page configure it. So I move setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) out of buildCarListPage and into the CarListTable constructor. In the same constructor I call setTabKeyNavigation(false). With that, Tab goes through the ordinary focus chain to the page's buttons. I could instead filter Tab in keyPressEvent or an event filter on the page, but Qt already has the switch. Putting it in the class means any other page that uses CarListTable gets the same behaviour. The page code then drops its two selection lines. The rest of its setup stays where it is.

For Home and End I override moveCursor. QTableView already maps MoveHome and MoveEnd with Ctrl to the first and last row, so the simplest correct thing is to OR in Qt::ControlModifier for those two actions and defer to the base class. Rewriting the index arithmetic myself would risk getting hidden rows or sorting wrong, and the base implementation already handles those. Up, Down, PageUp and PageDown already move by rows. With row selection they select the whole row, so they need nothing new.

There are some edge cases. Shift+Tab from the list has to leave it going backwards, and the selected car must survive the focus moving away. The view keeps its selection when it loses focus. Still, I want a test to say so, because the rename button reads the selection. PageDown from row 0 in a five-car list should land on the last car, and PageUp from the last on the first. That depends on the page height holding all five rows, which it should at the test window size.

The tests set up a page with five cars, make the window active, focus ListView1, and send keys through QTest::keyClick to whatever widget has focus, the way a real keyboard does. One test selects bravo and walks Tab to Button63 and then Button64. It then goes back with two Backtabs to the list, and one more Backtab takes focus off the list. Bravo must still be selected. Then it tabs from the list to Button65 and presses Space with an input of "Bravissimo". The list must show bravo renamed, which proves the keyboard-chosen car is the one acted on.

A parameterised test covers Home, End, Down, Up, PageDown and PageUp from given start rows. For each it checks the selected name and that exactly three indexes are selected, meaning every cell of the one row. It also checks that focus stays on the list. That needs QTest, so I include it.